On Windows, the code that waits for a vanished serial port to come back parses WM_DEVICECHANGE broadcasts itself, duplicating what the port-list watcher already does. The return watch should rely on that one shared source of port-arrival news, so the same message-parsing logic isn't maintained in two places.

Right now ReturnWatch is also a QAbstractNativeEventFilter on every platform. It installs itself on the application in the constructor and removes itself in the destructor. Its nativeEventFilter picks out WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a DBT_DEVTYP_PORT header, reads dbcp_name, and calls look() when that name matches ours case-insensitively. PortListWatch already filters the same broadcasts, for both arrival and removal, but it only emits changed() and carries no port name. So I give PortListWatch an arrived(portName) signal, emitted on arrival before changed(). ReturnWatch then owns a PortListWatch and connects to arrived, keeping the case-insensitive compare.

That removes the filter base, the destructor, the Qt5/Qt6 signature split, and the Windows includes from ReturnWatch. It also drops the QAbstractNativeEventFilter include from its header. One thing to check: PortListWatch now returns early for non-port headers before emitting changed(). That matches the old behaviour. A test should confirm that an arrival for COM7 triggers look() when we watch "com7", and that removals and other ports do not.